Every call to Shell() and M() is an out-of-line function call, with a branch and a second thread-local lookup inside it. M() in particular sits on nearly every port and memory access of the show, so this cost is paid constantly. These accessors should cost little more than one thread-local read in the common case. The existing behavior must not change: UseShell/UseMachine scoping, and a thread that never chose one lazily getting its own.

Right now Shell() reads an anonymous-namespace thread_local `current`. When it is null, it makes the thread's `own` ShellState if needed, points `current` at it, and returns *current. M() does the same for the machine. Both live in their .cpp files, so no caller can inline them. I will move the fast path into the header as an inline function: read the pointer, and if it is non-null return it, else call an out-of-line fallback that creates `own` and stores it as current. To do that the pointer has to have external linkage. I declare it `extern constinit thread_local` inside a detail namespace. The constinit matters: it tells the compiler the variable needs no dynamic initialization, so a use from another translation unit needs no TLS wrapper or init-guard call.

The UseShell/UseMachine constructors and destructors just swap the renamed pointer. I also drop ScanOut's unused `before` buffer. A test should cover three cases. A fresh thread gets its own shell and machine, and the same one on each call. UseShell/UseMachine nest and restore the previous one. After a scope ends on a thread that had none, the accessor falls back to the own instance again.